The encode command's signature and body use confusing names. The parameter holding the per-channel scales the user asked for is called `asked`, while the working copy, which may hold automatically chosen values, is called `scales`. Anyone reading the signature or the calls to it sees a name that does not say what the argument is. I want the parameter to be called what callers pass, the requested scales, and the resolved values to have their own clear name. Encoding output, header contents and messages must stay exactly as they are.

Today `encode_command` takes a `channel_steps` named `asked`, copies it into a local named `scales`, and sets `chosen` when any of `y`, `cr` or `cb` is zero. In that case `choose_scales` fills in the values from the picture. The local then feeds the header's `y_scale`, `cr_scale` and `cb_scale` through `uint16_t` casts, goes to `write_blocks`, and appears in the summary note. The behaviour is fine. The trouble is that the parameter's name says nothing about its role in the interface, and the more natural word, scales, is taken by the internal copy. The declaration and the option parsing probably already speak of scales, so the definition should match them.

I am renaming the parameter to `scales` and the mutable working copy to `steps`, which fits its type `channel_steps`. I keep the copy rather than editing the parameter in place. It is a const reference, and the caller's request should stay untouched while zeros are replaced by chosen values. Every later use of the resolved values has to switch to `steps`: the `chosen` test, the `choose_scales` call, the three header fields, `write_blocks`, and the arguments of the note. If any of these is left reading `scales`, it silently uses the unresolved zeros and writes a zero scale into the header when auto selection is on. That is the one real hazard in this rename.

The message text, including the "(auto: ...)" suffix, stays the same, and so does the order of the header write and the block write. A test should pin down both paths. With explicit non-zero scales, the header fields and note must show exactly those values. With a zero in any channel, the header and note must show the chosen non-zero values along with the auto suffix. While checking the tool tests, I also want to look at the hostile-input rows that build byte strings containing `\x00`, because a plain literal stops at the first NUL.